The program's work folders are accepted too easily. If the folder already exists, it is used when it is really a link to somewhere else, when it belongs to another user, or when the group or others can write in it. In those cases someone else could make it lead elsewhere or swap the files it holds. Such a folder should be refused and left untouched, and the user should get a message naming the folder and the reason. Separately, a run that dies while replacing a file leaves its hidden temporary behind. Later runs should clear these leftovers without touching a replacement another run is still writing.

Today `makePrivateFolder` tries `mkdir` with mode 0700 and, on `EEXIST`, accepts the path whenever `QFileInfo(path).isDir()` holds. That check follows links and looks at neither owner nor mode, so a link to a folder, another user's folder, or a folder open to group or world writes all pass silently. The caller also learns nothing beyond a bool, so there is nothing useful to tell the user. Meanwhile `FileReplacement::open` makes its temporary with `mkostemp` from the fixed pattern ".tolvena-XXXXXX" next to the target. If the process ends before rename or cancel, nothing ever removes that file.

For the folder, I clean the path first with `QDir::cleanPath`, because a trailing "/" would make `lstat` resolve through a link. Then I `lstat` it and classify what stops it from being usable: a link, not a folder, not owned by the effective user, or writable by group or others. Each reason gets a short Spanish phrase. An optional `problem` out-parameter receives "No se puede usar la carpeta %1: %2." with the absolute native path. A failed `mkdir` for any reason other than `EEXIST` and a failed `lstat` get their own phrases. I report instead of chmod-ing the folder into shape because the folder may not be ours to change. The test also needs the mode left exactly as it was.

For leftovers, cleaning by age would risk removing a slow writer's file, and putting a pid in the name would break on pid reuse and lengthen the name. So the writer takes an exclusive non-blocking `flock` on its descriptor right after `mkostemp`. The system drops that lock whenever the process ends, however it ends. A cleaner that cannot get the same lock knows the file is still in use. The file is brand new, so only another run's clearing of leftovers, reaching it between `mkostemp` and this `flock`, could already hold a lock on it. I keep `open`'s outcome tied only to `mkostemp`.

The cleaner opens the folder with `O_DIRECTORY | O_NOFOLLOW` and requires, via `fstat`, that it is our own folder. It then works relative to that descriptor. A name qualifies only if it has the pattern's exact length, the ".tolvena-" prefix, and letters or digits in place of the X's, so a user's own dotfiles are never considered. I `fstatat` with `AT_SYMLINK_NOFOLLOW` before opening and skip anything that is not a regular file, so a FIFO or device is never opened. The open itself uses `O_NOFOLLOW | O_NONBLOCK`. After opening, I compare device and inode with the earlier stat so the file locked is the one under the name. Only after that and a successful `flock` does `unlinkat` run. It returns how many files it removed. `closedir` also closes the folder descriptor, so that is the only close needed on the success path.

Beyond this file, the header needs the new `makePrivateFolder` signature and the cleaner's declaration. Callers that create work folders should probably pass a `problem` string and show it. Startup, or wherever a folder is first used, should probably call the cleaner. I still need to check which callers exist.

The tests should pin down several things. Each bad folder kind (link to a folder, dangling link, plain file, 0777 and 0770 folders, and a folder chowned away when running as root) must be refused with the exact message. Its mode must stay the same and the link target must stay empty. Cases the user cannot set up are skipped with a note. A fresh folder must still succeed with an empty problem. A replacement that is open and partly written must survive a clearing pass, which returns 0, and must then land correctly.